Every place that needs an archiver's volume context, including the volume-naming tests, builds a throwaway wrapper object. That wrapper can't be copied and has to convert implicitly, and it constructs its own events adapter even though the archiver's state already holds the events. Callers should get a plain volume context straight from the archiver, one they can keep in a local or pass directly.

Right now TZWArchiverVolumes is a non-copyable class. It holds its own TZWArchiverEvents bound to the archiver, plus a TZWVolumeContext made from ArchiverAccess::S(archiver) twice, archiver.Files(), that events member, and &archiver. Callers rely on its implicit conversion to const TZWVolumeContext&. This explains why the volumes header has to include EngineEvents.h, and why a context has to live in a named wrapper whenever it outlasts one call, as in FinishNewArchive, OpenOrCreateArchive and SetInMemory. The state already carries an events object (s.events), so the context can refer to that one. I'll replace the class with a free function, VolumeContextOf, that returns TZWVolumeContext by value: {s, s, archiver.Files(), s.events, &archiver}. The header then needs only a forward declaration of TZWVolumeEvents. I could have kept the wrapper and only pointed it at s.events, but that keeps the copy ban and the conversion trick for no reason.

The edge case is lifetime. The returned context holds references into the archiver's state, so it is valid as long as the archiver is, which is longer than the old temporary. I still need to confirm that s.events is set up before any volume call and fires the same callbacks TZWArchiverEvents did. Every call site has to switch over: RequestBlank/First/Last/MiddleVolume, OpenVolume, the VolumeOpener lambda and the directory writers. The tests move over too. They should keep checking the naming table and the fallback between spanned names with the new accessor, so that the naming behaviour stays exactly the same.